The web page's version bar is filled in a roundabout way. The page form carries an @VERSION_TEXT@ placeholder, and the site assembly runs keisan_answers --version-text to get the text to put there. The version bar's text should come straight from the page export, like the rest of what the page takes from the window's tables. The answers tool should then only answer requests.

Today keisan_answers has two jobs. Its main wraps argv in a std::span and checks for exactly two arguments with the second equal to "--version-text". If that matches, it prints quorvel::VersionText for the QUORVEL_VERSION_* numbers and exits. Otherwise it reads tab-separated requests from stdin. The version path is there only because the page exporter writes @VERSION_TEXT@ into the version bar and leaves it for assembly.

I'm having page_export write the escaped version text itself, under its new Role::VersionBar case. So the flag and the dual-purpose main can go. I'll drop the flag's header comment, the <span> and version_text.h includes, and make main take no arguments. The stdin loop stays as it is.

Whatever invoked --version-text in the site's assembly or its tests needs a look, so nothing still calls the flag. A test should check that the exported page's version bar holds the real version text, not the placeholder. It should also check that keisan_answers still answers a request line with its JSON array.